When the interface scale is set below 100 per cent, the toolbar icon buttons are drawn smaller than their source pixels. Some of the glyphs' one-pixel lines then vanish and the icons look broken. The icons should stay readable at small scales and stay crisp at 100 per cent and above.

Today IconButton picks the icon texture from app.icons and passes it to Classic::SpeedButton at width and height times Classic::Scale(). Every texture is created with nearest filtering for both minification and magnification. When the scale is below 1, nearest sampling skips source pixels, so thin single-pixel strokes drop out. At 1 and above, nearest is exactly what keeps the pixel art sharp. So the filter should follow the scale: linear below 1, nearest otherwise. I don't want to switch all textures to linear, because the screen picture and anything magnified would blur.

Texture needs a way to change its filter after it is created. I'll add a smooth state to it, have update create new textures with that filter, and add a setter that rebinds and changes the parameters only when the value actually flips. That keeps the per-frame call from IconButton cheap. If the texture is not created yet (id 0), or the GL side is released, the setting is just stored and applied at creation. I call it before building tex, and guard the index by the same bounds as before.

A test should check that the filter changes when the scale crosses 1. It should also check that repeated calls make no GL changes, and that a texture created after the setting gets the stored filter.